Two things still go wrong at the edge of what the window can show. Some lines, once put into a text pane, do not come back exactly as written. This happens with lines holding a carriage return, a newline, a tab, a Unicode line separator, a no-break space or DEL. Nothing tells the caller beforehand that such a line will not survive. Also, an error message megabytes long, such as one naming a huge network shape, holds the message box for minutes. Lines the pane cannot keep should be recognised before they go in, and very long messages should show only their start and end.

Today SetPaneLines writes a list into a QPlainTextEdit and PaneLines reads it back. That works for ordinary text, empty lists, a single empty line, and lines with leading or trailing spaces, quotes and commas. Some characters do not come back unchanged. Probably the document splits lines on carriage returns, newlines and the Unicode line separator, and rewrites or drops tab, no-break space and DEL. The loader and the compute path probably trust the pane to hold exactly what was put in. So I want a single predicate, PaneKeepsLines, that the callers can ask first and refuse the list with a message.

The test should tie PaneKeepsLines to real behaviour. Every list it accepts must come back from a real pane identical. Each bad character must make it refuse, even when the bad line is not the first in the list. That is why each bad line goes in second, after a plain "0". The accepted cases are the empty list, a single empty line, and a mixed list with spaces, quotes and a tilde.

For the message box I want BoxText. It leaves a message of a bit over 1200 bytes untouched, including one with Czech letters around it. A huge one it cuts after the first 1000 bytes and before the last 200, joined by " … ". A cut must never split a multi-byte UTF-8 letter, so I build the shape from repeated "-ž" and check the exact result. "Síť " is six bytes, so a cut at 1000 falls in the middle of a "ž" and has to move back by one. The tail is the last 180 bytes of the shape plus the 20-byte " je příliš velká". This makes both boundaries exact. A twenty-million-byte message also shows that the cut is fast. The loader test for ten million layers expects the box to start with "Síť 1-1-1-1" and end with " je příliš velká.", so the cut runs before ErrorText adds its full stop.